This layout file, which holds the control tables, item texts and tab order, does not follow the formatting style the rest of the sources are moving to. Some lines run past the column limit. One-line function bodies and case labels with the return on the same line do not match the surrounding code. The tab-order table is aligned by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces noise here. The file should match the formatter's output, with no change to any text, item list or order.

The file's logic is small. `mainWindowControls` and `tabOrder` return spans over constexpr arrays. `itemTexts` switches on `Items` and returns the matching unit or choice list. `ShortDoseRate` takes the first three dose-rate units, and `None` falls through to an empty span. None of that is wrong. The problem is only how it is laid out. The `Methods` array sits on one line that is too long for the column limit. `mainWindowControls` and `tabOrder` are written as single-line bodies. Each `case` in `itemTexts` keeps its `return` on the label's line. `TabOrder` is packed eight names to a row with hand-made alignment that does not hold from row to row.

The sibling sources are being brought to the same style. I can see access specifiers indented by two, one-line handlers like `Edit34Change` expanded, and case returns moved onto their own lines. So I want this file to be exactly what the formatter produces, not a hand-tuned look-alike. That means I run the formatter rather than editing by hand. One alternative would be to fence these tables off from the formatter so the hand alignment survives. I prefer not to, because the eight-column rows were never consistently aligned, and an exception just leaves one more place that drifts.

What must stay fixed is the content. The formatter will reflow `TabOrder` into six columns. It still has to hold the same names in the same order, from "RadioGroup1" through "Button9". The Japanese strings in `Methods`, `HalfLifeUnits`, `Sexes` and `Periods` must come through byte for byte. Wrapping `Methods` only moves "2点核種混合" to a continuation line inside the same initializer. The `None` case keeps its `break`, so the function still falls through to `return {}`. Nothing outside this file needs changing for this. The other reformatted sources are separate edits, and not all of them are mechanical.

No new test is needed for behaviour. The existing GUI tests that walk the tab order and fill combo boxes from `itemTexts` should pass unchanged. That is the real check that the reflow touched layout only. It is also worth confirming that the formatter, run again on the result, reports nothing, so the file stays stable under the tool.